The open-file filter is a long hand-written string that repeats knowledge kept elsewhere: each format's name and file extensions. The format descriptions also live in a separate switch statement. Whenever a format is added or renamed, these places can drift apart, and nothing catches it. The dialog should instead list the formats from the same single source the rest of the player uses. The text the dialog shows must stay exactly as it is today, including the "All supported modules" entry first, followed by one entry per format.

Today the filter is a constexpr C string in this header. It holds a combined "All supported modules" pattern, then description and pattern pairs for 21 formats, and ends with "||". The same descriptions are typed out again in the switch in moduleTypeDescription. The two copies already disagree: the switch says "DisorderTracker 2" and the filter says "DisorderTracker". Because nothing ties the copies together, any edit risks the dialog and the type names falling out of step.

A format table is being introduced next to the registry, with type, description, extension list, player kind and MIME type per entry. It keeps an optional dialog-specific name for PLM. I'm replacing the constant with a declared openFilter() that returns std::string and builds the filter from that table. A constexpr string assembled at compile time is possible in principle, but it would be awkward for little gain, since every caller already works with std::string. The builder has to expand "okt;okta" into "*.okt;*.okta" both in the description's parentheses and in the pattern. It has to keep both dsm entries, while the combined list still has *.dsm only once. It must use the PLM override when one is present and end with the double bar.

Callers change from kOpenFilter to openFilter(): the dialog's openModule and the filter tests. The test should pin the full output byte for byte against the current string, so that switching to the table provably changes nothing. The existing checks should stay: index 14 gives ".okt;*.okta", the toolkit form contains no "||", and the toolkit form has 2*22-1 separators.